A script can still lock up the game inside one instruction. A single string.rep or concatenation can fill the whole heap before the budget catches it, because allocation is billed only after the memory is handed out, and billed too cheaply. A large allocation the running call cannot pay for should fail up front. Work that one instruction starts should end within the tick.

Today chargeAllocation bills bytes only after the allocation succeeds. It cannot raise an error, so the spent budget stops the script at its next instruction. By then one instruction may have built tens of megabytes, up to the memory ceiling. bytesPerUnit = 8 also prices a byte well below what touching fresh memory costs, and the library's per-element, per-comparison and per-joined-value units are likewise too low. I'm setting bytesPerUnit to 2 and raising those units. Charging more afterwards isn't enough, though. I'm adding affords(bytes), which the allocator checks next to the ceiling. When a large request costs at least as much as what is left of the call budget and the tick budget, whichever is smaller, it spends that remainder and refuses. The script then gets Lua's "not enough memory" error, the same path a full heap uses.

Edge cases. Requests under allocationBatch always pass, because raising the spent-budget error needs a little memory itself. Allocations outside a script call (callDepth 0) always pass, so the program's own pushes are never refused. Once the budget is spent, large requests keep failing. The class comment in ScriptManager needs updating. The hostile-case tests must use smaller set-up strings, since one call can now build only about 20 MB. They should keep checking that the tick ends with the script stopped until the next tick. They probably should no longer require the time-exceeded message, since a refused allocation now reports running out of memory.